Several tests and benchmarks each build their own temporary program folder the same way. Each one makes a temp directory under /tmp, links in the built Data, Sound and fonts.conf, writes a Config.cfg and removes the folder afterwards. The real-window fixture does it again in its SetUp and TearDown. The copies have already drifted: some check that an entry exists before linking it and some do not. I want one shared way for every test to get a throwaway program folder, so the setup stays consistent and is written only once.

Today the real-window fixture's SetUp calls mkdtemp on a "/tmp/quorvane-realwindow-XXXXXX" template and appends a slash. It then symlinks Data, Sound and fonts.conf from QV_GAME_DIR, and writes the config with SaveConfig(c, dir_). It swallows symlink errors through an error_code and does not check that the source exists first. TearDown removes dir_ with remove_all, but only if dir_ is non-empty. The benches, the headless runner test, the shell tests and the run-option tests each keep their own variant of this. They all move to a shared helper in support/test_game.h: a ProgramFolder type, and a TestGame that takes Options for the seed.

Here the folder cannot be a plain member built in the constructor. SetUp may skip early, when there is no Xvfb or Xvfb fails to start, and in that case no folder should be made at all. So I hold it as a unique_ptr, create it after StartXvfb succeeds, and take dir_ from folder_->Dir, which still ends in a slash. dir_ stays in use for state_ and the rest of the fixture. The config is written with folder_->WriteConfig(c). In TearDown, resetting the pointer replaces the empty-check and remove_all, and the reset happens after Xvfb is killed, just as the removal did. A null pointer after a skip makes that reset a no-op.

The real-window tests still need to run under Xvfb and show the same behaviour. In particular, state.txt must still land inside the folder, and the folder must be gone after TearDown, whether or not SetUp skipped.